Every time a network loads, each convolution's fp32 weights and biases are reordered into the layout the oneDNN primitive chose. For a large model at a given input size this repeats the same work on every load and makes startup slow. I want an optional on-disk cache of the prepared weights. When the cache matches the model and the build settings, loading should use those weights directly and skip the conversion. When there is no cache, or it is stale or damaged, the weights are converted as today. A load should also report how many weight tensors came from the cache.

Today `Lowering::constantMemory` gets each weight or bias tensor into the layout the primitive picked in a fixed way. It binds the fp32 data as plain oihw or a memory, reorders it into a fresh `memory`, waits on the stream and returns it. Nothing of that result survives outside the primitive args. So there is nothing to write out and nothing to reuse, and every load pays for the reorders. To fix that, lowering needs two capabilities. It must record every prepared tensor in order, with its desc, so the loader can write a cache file afterwards. It must also accept a cache and take tensors from it.

I pass the cache into `lowerToDnnl` as a `shared_ptr<const PreparedWeightCache>` defaulting to nullptr, so other callers keep working, and store it on the plan so the mapping outlives lowering. A cache lookup could be keyed by tensor name instead. I key it by position instead: the count of `preparedWeights` so far, plus the desc and a checksum of the source floats. The whole-file key already covers the model digest, oneDNN version, ISA, input size, precision, winograd and output name. The per-tensor checksum and desc catch anything that slipped past that key. When the lookup matches, I bind the mapped bytes with `alignedMemory`, casting away const because kernels only read weights. I then record the entry and count the hit in `weightsFromCache`. A miss falls through to the existing conversion and records the converted memory with the same checksum. Either way, `preparedWeights` lists every tensor in lowering order, which is what the cache file holds.

One cost is that the checksum is computed on every load, even without a cache. It is a linear pass, and I think that is acceptable. An open question is whether `alignedMemory` can fail on a misaligned mapping; the `.value()` would throw then, so the cache format probably needs to guarantee alignment. Tests should cover three things. A second load with the cache should report every weight tensor from the cache and produce the same outputs. A changed tensor must fall back to conversion. Loading with no cache should leave `weightsFromCache` at zero.